The photo page test checks that actions skip a photo hidden by a search, but not what happens when an action is clicked with nothing selected. Clicking duplicate with an empty selection should show "No photo is selected." in the side panel's status, and that note should clear once a photo is picked. Without a check here, a regression in this path could go unnoticed.

The test already drives the page through the store, clicks cells, and reports joined strings that the C++ side compares with EXPECT_EQ. For example, "duplicate" expects "6|No photo is selected." after a search hides the chosen photo. The case where the selection starts empty is never exercised. I'll clear it with page.store.setSelection([], null), click .photo-duplicate, and read .photo-status right away. Then I click "monte", wait for its notes to appear, and wait for the status text to empty. I report both readings as "none".

The note may stay up for a while, so I give that wait a 10000 timeout and swallow its failure with .catch. That way a note that lingers shows up as a wrong EXPECT_EQ value rather than an exception inside the script. The expectation "No photo is selected.|" pins down both the message text and the fact that it clears after picking. Whether the status really clears on selection, or only after a delay, probably depends on the panel code, and I still need to look at that.